Printing from the summary table window goes through a separate hook for each document: the summary listing, the declaration bundle and the transmittal. Each hook has its own signature, is wired up on its own, and its availability is checked on its own. Every new document means another hook and more glue code. I want every print in this window to go through one printing entry point that is asked for named documents, each with its company scope and parameters. Nothing the user sees should change: the same documents print in the same order, and the buttons are enabled only when printing is available.

Today `context_.print` is a bundle of typed callbacks. This window uses three of them: `summaryListing`, `declaration` and `transmittal`. Each is enabled and called on its own. `printRequest()` fills a `DeclarationPrint` with seven listing flags, seven cover flags, a declaration flag and the checked kind. The registered hook then previews the checked listings for annexes 1 to 7, then the checked covers, then the declaration. The window-specific struct and the per-document hooks are the cause. Every print in the shell carries its own shape, including the supplier, client and salary certificates. That registration code repeats the same error guard again and again.

I am replacing this with a single `context_.print` that takes a list of documents. Each document has a name, the scope from `context_.company.scope()` and a parameter map. The registration prepares each document by name and previews them in turn. I considered keeping `DeclarationPrint` and translating it at registration. I rejected that because the window would still depend on a declaration-specific type and a hook of its own. Building the list here instead keeps the order of the printed previews in the window. The order is the checked "annexe" entries with `annex` 1 to 7, then the checked "cover" entries, then "declaration" with `declaration-kind`. "Imprimer Tableau" asks for "summary" with no parameters. The transmittal asks for "transmittal" with a `date`. All three go through a private `printDocuments` that does nothing when printing is not set.

Some edge cases need care. If no kind radio is checked, the kind is 1. If the declaration box is unchecked, nothing is added for it. With nothing checked, the list is empty and no preview opens. The hook no longer receives a parent widget, so the registration opens previews and errors over the active window. The print buttons lose their per-hook enabling: the group and the "Imprimer Tableau" button are now enabled simply when `context_.print` is set. The header needs `printRequests()` declared in place of `printRequest()`, plus the private helper. The old withholding print header is no longer used by the registration. The print-menu tests, which faked the individual certificate and report hooks, need the same single fake that records the documents it was asked for.

The report prints test should check the following. When every annex and cover box is checked, the declaration is checked and the second kind is chosen, `printRequests()` returns 15 documents. The first seven are "annexe" and the next seven are "cover", each carrying annex `i % 7 + 1`. The last is "declaration" with `declaration-kind` 2. The fifteen previews should then still follow one after the other.